The load benchmark compares round trips through the relay tunnel against direct echo paths, but the direct TCP and UDP echo services run on a different thread from the tunnel's echo. The gap between the two numbers therefore mixes relay cost with thread-scheduling differences. The direct baseline should wake the same threads as the tunnel path except for the relay, so the measured difference is the relay's alone.

Right now run() creates echoAcc and echoUdp on io and spawns tcpEcho and udpEcho on io. The tunnel's echo runs on agentIo, the agents' thread. So a direct round trip wakes io's thread, while a tunneled one wakes the agents' thread plus the relay. The comparison is skewed by which thread does the echoing, not just by the relay hop. I'll construct the acceptor and UDP socket on agentIo and spawn both echo coroutines there. I'll also rewrite the comment above them to say why they live on that thread.

Inside tcpEcho, each accepted connection is spawned onto io explicitly. If I only move the listener, every per-connection echo would still hop back to io, and the fix would be undone. Spawning onto acc.get_executor() keeps each connection on whatever executor owns the acceptor, and it stays correct if the acceptor moves again. udpEcho probably works directly on its socket, but it needs a look for any other io references. A useful check is that the direct echoes' handlers run on the agents' thread, and that direct latency stays at or below the tunnel latency.